On Linux, the temp-directory test helpers return the wrong path when a relative name contains a backslash. A backslash there is an ordinary filename character, but the returned path seems to treat it as a separator. Tests that exercise such names then point at a file other than the one created. The helpers should keep backslashes as written on Linux and still give native separators on Windows.

TempDir::file and TempDir::mkdir join path_ with the relative name through platform::fs_path. They turn the result into text with platform::fs_text and pass it through platform::native_separators. That call probably treats '\\' as a separator on every platform, which would explain the bug. I need to confirm that in the platform code. If so, on Linux a relative name like "a\\b" comes back as a nested path "a/b". The file on disk is the single entry named "a\\b", so the two disagree. On Windows the join can leave a mix of '/' from the caller and native '\\', so some normalizing is still needed there.

I don't want to change native_separators itself, since other callers probably rely on its current behavior. Instead I'll add a small file-local helper in an anonymous namespace that only rewrites '/' to platform::kSeparator. On Linux that does nothing and keeps backslashes. On Windows it makes the whole string use '\\'. mkdir still wraps the result in with_trailing_separator. A test should pin down both cases. On Linux, file("x\\y") keeps the backslash and points at a file that exists. On Windows, a relative name using '/' comes back with only '\\'.